The update command today either takes named units or --all, and it pushes the firmware to every unit it reaches. It never checks whether a unit already runs that image or a newer one, or whether the unit is even the right model. It also never confirms afterwards that the unit came back on the new version. I want an update that picks only the units that are out of date. Units that need nothing should be skipped with a reason, unless the user explicitly lifts that skip. After updating, the tool should check each unit's version, within a time limit the user can set or turn off. Every option must appear in the help text.

Right now CliArguments::parse accepts `update` with either named addresses or `--all`. With neither, it rejects the command with "name the units to update, or give --all". The result carries only the command, the addresses and the other existing fields, such as the parallel and report settings. Nothing in it describes version policy or verification. So the scheduler and the update command have nothing to decide with: they cannot skip a unit that already runs the shipped build, skip a different model, or confirm the new version after the unit restarts.

On the user side, I plan these parsed options. `--outdated` selects units automatically, so it becomes a third way of naming targets. It must exclude `--all` and explicit addresses with their own messages: "give either --all or --outdated, not both" and "give either --outdated or addresses, not both". The no-units message grows to mention it too. Three skips can be lifted independently with `--reinstall`, `--allow-older` and `--any-model`. I keep them as separate booleans rather than one "force" switch. Each one answers a different skip reason, and the scheduler side reports those reasons per unit. The existing unknown-option error for `--force` should keep working. All of these are update-only, so `list --outdated` and `list --any-model` must hit the usual "unknown option … for 'list'" path.

Verification is on by default with 120 seconds. `--verify-timeout` takes a value either as a separate word or with `=`, the same as the other valued options probably do. The value is a double, so 0.5 works. It must be above 0 and at most 3600. Zero, text like "2m" and 3601 all get one message that quotes the raw value: "--verify-timeout must be a number of seconds above 0 and at most 3600, not '…'". A missing value gets "--verify-timeout needs a number of seconds", matching the `--parallel` wording. `--no-verify` turns verification off. Combining it with an explicit timeout is a contradiction, so I reject it instead of quietly picking one. That means parse has to remember whether the timeout was actually given, not just compare against the default.

Other pieces move with this. The help text must name every new option, `--verify-timeout SECONDS`, and the "default 120" note, and the existing helpNamesEveryOption test enforces that. The scheduler gains a skipped result, the ability to start with reasons per unit, and a verifying phase. The exit status treats skips as success but a not-verified unit as failure. When `--outdated` finds nothing older, the run is nothing to do and is not an error. The list command gains a status column that compares each unit against the embedded image header. The device simulator needs restart timing and a boot-failure fault so verification can be exercised.

For this file's tests, I want a data-driven versionOptions test. It should cover the defaults, `--outdated` alone, all three skips lifted with an address, both timeout spellings including a fractional value, and `--no-verify`. Each row checks every flag plus verifySeconds, so a default cannot drift unnoticed. The rejected table gains rows for the mutual exclusions, the list-only rejections, each out-of-range or malformed timeout, the missing value, and the conflicting pair. The no-units message row needs its new wording.

One edge case to watch: the range check should be strict above zero and inclusive at 3600. Parsing a value like "2m" must fail cleanly rather than fall back to 0. Also, the timeout check should run on the value as given. The message has to echo what the user typed, so I should not reformat the number.